reelkeep-cli can only dump and convert list files. There is no way to check how an expression evaluates without opening the window. Users want to evaluate expressions from the command line, given as arguments or read line by line from standard input, so they can test and script expressions in a headless setting.

Today main builds UTF-8 out and err streams and passes them to runCli, which looks up a command in a fixed table. Each command's run function receives only out and err. Nothing in the CLI can read stdin, so a command that takes expressions from a pipe has nothing to read from. I want an eval command that writes one result line per expression. With "-" as its only argument, it should read expressions line by line from input.

Rather than adding a third stream parameter to every command and to runCli, I bundle in, out and err into one CliStreams struct. The existing three-argument runCli stays for callers with nothing to read. In main I open stdin as a QTextStream and set it to UTF-8 to match out and err, so non-ASCII expressions survive. Eval takes a variable number of arguments, so the exact-count check in runCli has to accept "one or more". A test should confirm that a bare eval still prints the usage, that several expressions give one output line each, and that "-" reads from stdin until the end.